The settings file is accepted too easily today. If its SumSet table has a different set of fields, or it was written by a newer version of the program, it gets used anyway. It should be set aside as damaged so that the program starts from default settings and reports the problem to the user.

SettingsStore::open hands openTableFile a lambda. The lambda checks only that the file holds SumSet or nothing, then creates the table and stamps user_version. It never compares the existing columns or the stored version. A SumSet that lacks CityCode therefore passes, and later loads fail. A file from a newer version gets its user_version overwritten, which silently downgrades it. The history and city tables are moving to a declarative TableShape (table name, expected fields, schema version, pragmas, create statements). With that shape, openTableFile can check the fields and the version in one shared place. So I describe the settings the same way instead of adding one more hand-written check like the looksSound that history is dropping. I list every column: Lang, Temp, Press, Speed, Rain, UVI, UserCoord, CityCode. I leave the pragmas empty, since settings probably need no WAL.

The open result also has to carry file.problem through, so that the form can show "datsum is damaged". I should check that Opened has a problem member. Tests should cover two cases: a two-column SumSet, and a complete SumSet marked user_version 2. Each one should leave the boxes at their defaults, produce the problem message, and leave exactly one datsum.damaged-* file.